The test sources are out of step with the project's formatting style. Long expressions, such as the expected XML in the XMLWriter nesting test, are wrapped by hand and not as the formatter would wrap them. Bring these files into line with the formatter so that later edits give clean, style-consistent diffs. No test behaviour should change.

In the XMLWriter test IndentsNestedElementsAndClosesEmptyOnes, the expected document is one expression. It is a run of adjacent string literals joined by `+` around the `"客户"_ansi` piece, and it is laid out by hand. The formatter's wrapping rules for binary operators put each `+` operand of this expression on its own line. After the `_ansi` operand, the literals that continue are indented further in. The same kind of mismatch turns up in helper headers and in other test files: long initialisers, parameter lists that break in the wrong place, and `Profile("", ...)` arguments that should start on their own line.

This is whitespace only. Adjacent literals still concatenate the same way, and the `+` order around the `_ansi` operand stays the same, so the expected string is byte-for-byte the same. No test assertion needs to change. The check is that the suite still builds and passes exactly as it does now, and that running the formatter again leaves these files unchanged.